The report save dialog always shows its file filter as German text ("ExcelDatei (*.xls)"), whatever language is chosen. The About box also shows an empty "Lng:" line when no language label is set. Both should follow the chosen language, and the About box should say which system language is in use.

In cmdGenReport_Click the filter passed to askReportPath and SavePathFor is a fixed German string. Other captions in frmMain come from the caption table through Caption with logic_->language.ActLanguage, so I look up a caption key for the report filter in the same way. The same string still goes to both askReportPath and SavePathFor. That matters if SavePathFor reads the extension out of the filter, so I need to check that the translated captions keep "*.xls" intact. The table also needs entries for that key in every language.

AboutBoxText fills AboutInfo from lblSprache->text(). When that text is empty, the "Lng:" line is blank. The about text now names the system locale in that case, so I pass logic_->systemLocale().name() into the new systemLocale field. A test should check both cases: with an empty label the text names the locale through the about.noLanguage caption, and with an empty locale it shows "?".